Two faults in the key-request generators. First, a request made through the certificate-store path carries a NULL parameter in its signature algorithm (sha1WithRSAEncryption). The store generator writes that identifier with no parameters at all, so the bytes differ from its form. The file-based path should keep OpenSSL's form with the NULL. Second, when the target folder for the .p8 key cannot even be searched, for example because a name is too long or links loop, the file path throws an exception. It should end with the write's usual code and one message.

In createCspKeyRequest the request is built and then signed with X509_REQ_sign using EVP_sha1(). OpenSSL fills the signature AlgorithmIdentifier itself and writes the sha1WithRSAEncryption OID followed by a NULL parameter (05 00). The store generator omits the parameter completely, so the SEQUENCE is 30 0b instead of 30 0d. Requests from this path should have the store's form. createP8KeyRequest is a different case: it should keep what OpenSSL writes.

The fix I want is to replace the algorithm on the finished request after signing. I would build an X509_ALGOR with the sha1WithRSAEncryption object and V_ASN1_UNDEF as the parameter type, then install it with X509_REQ_set1_signature_algo. The signature covers only the request information, not the outer algorithm field, so it still verifies. That lets checkRequest keep asserting verification unchanged. I could hand-encode the DER or re-sign through a custom method, but both are more code for the same bytes. A failure to allocate or set the algorithm folds into the existing 52807 failure, next to the signing failure. The temporary X509_ALGOR is freed, because set1 copies it.

The test needs to see the raw encoding, because the parsed X509_ALGOR hides whether the parameter is absent or NULL. I'll add a helper that base64-decodes the request text and looks for the last occurrence of the OID bytes. It steps back two bytes to take in the SEQUENCE header, and cuts just before the signature's BIT STRING header. For a 2048-bit key that header is 03 82 01 01 00. The helper returns an empty string if the OID is missing or sits too near the start, and an empty string also makes the comparison fail plainly. The container test expects the 13-byte form with no parameter. The library test expects the 15-byte form ending in 05 00, so the OpenSSL default is pinned too.

The second fault is in how createP8KeyRequest picks a file name. It loops while std::filesystem::exists(path) is true, adding -1, -2 and so on, so that an earlier key is never replaced. The overload without an error code throws filesystem_error when the status lookup itself fails. That happens when a path component is over the name-length limit, or when symbolic links point at each other in a circle. The exception escapes the function instead of becoming a result code.

I'll use the overload that takes a std::error_code. On error it returns false, so the loop ends with the current candidate. platform::writeFileWithFolders then runs and fails on the same unreachable path. It reports its own message and code, which the function already returns as the result. I prefer this to catching filesystem_error around the loop, because it keeps one failure route through the helper that already explains itself. If a later candidate is the one that errors, the same thing happens: the loop stops and the write decides.

The new test should cover both triggers. One folder name is 300 'n' characters. The other uses a symlink named loop that points to itself, with the folder set to loop/keys. For each folder, the call must not throw and must give code 53301, which is probably the write helper's folder failure. The request text must be empty, and exactly one new UI message must appear. The test counts messages before each call so that the two cases do not mix.